Vorn only works when it is started from inside a game folder, and it keeps vorn.ini beside the program. An installed copy, whose program folder the user cannot write to, loses its settings, and a user launching from a desktop menu has no way to point it at a game. I want a way to name the game folder at start, or to pick it in a folder dialog that opens where the last one was. A bad command line should give a clear usage message, and -h/--help should work without a display. Settings should go to ~/.config/vorn when the program folder is read-only.

Right now main builds a QApplication and hands frmVorn two fixed folders. The game folder is QDir::currentPath() and the settings folder is QCoreApplication::applicationDirPath(). Form_Load then checks for the required game files and fails if it cannot find them. Nothing reads the command line. That is why only a start from a terminal inside the game folder works. It is also why a packaged install, where the binary sits in a system directory, quietly loses every INIWrite, since frmVorn::INIWrite says a failed write is dropped.

I keep the start-folder logic out of main and out of the window so it can be tested without Qt widgets. Option parsing returns a usage text and a usage error. A settings-location helper chooses between the program folder and QStandardPaths' AppConfigLocation. Another helper enters the start folder: it takes the parsed options, the last stored "Game Folder" and a chooser callback. It reports Ready, Cancelled or Failed, and on Failed it gives an error text. main only wires the real QFileDialog and QMessageBox into it. The required-file check moves out of Form_Load into MissingGameFiles so the start-folder code can probably reuse it to reject a chosen folder that is not a game. The default settings that ship with the program act as a seed. The window reads the seed while no settings file exists, and before its first write it copies the seed into the file through PrepareSettingsFile. Because the settings may not live beside the program, the constructor now takes a settings folder instead of a program folder. Form_QueryUnload stores the game root only when storeGameFolder is set, so a plain start from a game folder leaves that key alone.

There are a few edge cases. Help must be answered before QApplication exists, because that needs a display. So I scan argv by hand for -h or --help, stop at "--" so a folder literally named "-h" after it still works, and print with only a QCoreApplication. A usage error exits with 2 and puts the usage on stderr. A cancelled chooser exits with 0 and does nothing, and a failure shows a warning and exits with 1. The last game folder comes from the settings file to read, or from the seed when no file exists yet. I also set the application name so AppConfigLocation resolves to a "vorn" folder, and the desktop file name so the window matches its menu entry.

Tests should cover these points. Help detection should ignore anything after "--". The settings folder should fall back to the config location only when the program folder is not writable. The seed should be read but never written, and it should be copied in once before the first write. Each outcome of entering the start folder needs a check, including a chooser that returns an empty string.